On a line that loses frames, the V3 frame buffer recovers more slowly than it should. Only a frame already proven lost gets the early repeat based on recent ACK delays. A first copy that is lost with nothing sent behind it still holds the window for a full retransmission time-out. After shrinking, frames also double back after the same short clean run at every size. One loss at the larger size then shrinks them again, so the size oscillates. On a lossy line, any lost frame should go again promptly, and frames should grow back only when the line has stayed clean long enough to justify it.

Today `Due` returns true early only for an item marked `lost` once `delay_max_ms_` is known. It does so when the time since the item's stamp exceeds `RepeatWait`. A fresh frame that vanishes, such as the last one in a burst, is rescued by neither a NAK nor a later frame's ACK. It waits out `Overdue`. Meanwhile `NoteCleanDelivery` doubles `frame_limit_` after `kV3CleanFramesToGrow` clean frames, whether the limit is 128 or close to the maximum. Growing is a gamble, because the next loss costs a whole frame at the bigger size. That makes the fixed threshold too eager at the larger steps.

I will widen the early repeat in `Due`. A frame qualifies if it has been sent at least once (`sends != 0`) and either it is marked lost or `frame_limit_` is below `max_frame_`. A shrunken limit is the signal that the line is currently losing frames. On a clean line at full size nothing changes, and the retransmission time-out still governs. I will keep the `delay_max_ms_ == 0` guard so there is no guessing before any delay has been measured. For growth, the clean run will scale by `frame_limit_ / floor`, where floor is `min(kV3SmallestFrame, max_frame_)` so a small maximum doesn't break the ratio. I will clamp the ratio to at least 1. The header comments describing both rules need rewriting to match.

In the pair test, slower growth means more data has to flow before the limit returns to the maximum, so I'll enlarge the payload. I'll drop the per-iteration clock advance along with the total-time bound, since this run no longer measures wall time against the time-out. The test should still pin down three things: the limit sits at the smallest size during the lossy part, it ends at `kV3MaxFrameSize`, and every loss goes again once, on a NAK or a following ACK.